The disabled test for piecing the torn invitation together over two runs gives no reason for being held back. Record why, in the comment above it, so a reader sees which part of the puzzle flow fails before the test is turned back on.

The test DISABLED_TheTornInvitationGatheredFromTheBasketIsPiecedTogetherOverTwoRuns clicks the basket and then each entry of kScraps at kSceneX plus its offset. From there it expects every piece to be turned upright and dropped into place, ending with the card whole and Tovah reading it. Its comment describes the wanted outcome but does not explain the DISABLED prefix. In a run of the program the scraps do reach the blotter and three pieces lie in place. But among the waiting pieces turned by the quarter turns the first save gives, only some come upright and snap. The rest stay rotated at their places, so the card never becomes whole.

I am adding a "Held back:" paragraph to the existing comment rather than deleting the test or loosening its assertions. That keeps the full expectation intact for when the rotation or snapping fault is fixed. The note names the stage that fails, so whoever re-enables the test knows to check the quarter-turn handling first. The test body itself stays as it is.